On Windows the named-pipe client's I/O thread looks at the pipe every 25 ms even when nothing is happening. An idle connection should sleep until the server sends a message or the plug-in writes one. Without a test that proves this, the polling could come back unnoticed.

The test double ScriptedPipeSystem forwards every call to the native PipeSystem. It can fake a busy Open, inflate a peeked size and gate writes. It has no way to tell how often the I/O thread looks at the pipe, so no test can tell a sleeping client from one that polls every 25 ms. Each look goes through Peek, so I'll count calls there. The counter is a std::atomic<int> because the I/O thread bumps it while the test thread reads it without taking the mutex that guards the gate state.

The new test reads the count before and after a half-second idle stretch. At 25 ms polling that would be about 20 peeks, and it allows 3. It repeats the check after a write and a reply, and after a lone zero-byte message, which a peek may not show and must not keep the thread awake.